When a CFDI 3.2 document is imported, the stored record and its copy file take the stamp's UUID exactly as the document spells it. A lowercase UUID therefore produces a lowercase record and file name, unlike every other document. The stored XML also comes from a second read of the file on disk, so if the file changes between parsing and saving, the saved bytes differ from the ones that were checked. The stored UUID and the copy's file name should always be the uppercase form the SAT uses. The stored XML should be exactly the bytes that were parsed.

Today creaComprobante passes the uuid it receives straight to setUuid, and it also uses that uuid to build the copy path below the issuer's RFC under FACTURAS_PATH and XML_PATH. For the document body it opens ctx.nombreArchivoXML again, reads it, and throws a TError if the file cannot be opened. That causes two problems. A document whose stamp is written in lowercase gets a record and a file that do not match the SAT's form, which works against duplicate detection and against finding the copy. The second read of the file is also a separate event from the parse: the file may have grown, been replaced, or been removed in the meantime.

I'll compute an uppercase uuidSat once and use it both for setUuid and for the path, so the record and the file name cannot disagree. The importer elsewhere now reads the file once, within a size limit, and looks for existing stamps in any stored case. So when ctx.xmlOriginal holds those bytes I store them as they are. I keep the old file read only as a fallback for when xmlOriginal is empty, because other callers of this context probably don't fill it yet; they still need checking. Dropping the fallback would break them. Reading the file again unconditionally would keep the very problem this fixes.

The edge cases are a document that really is empty, which falls back to the file read, and a ruta that was already set by the caller. In that second case the uppercasing affects only the stored uuid, not that path, so whoever sets ruta has to use the same form. The tests should import a 3.2 document whose UUID is lowercase. They should check that the record's uuid and the copy's name are uppercase, and that the stored XML equals the original bytes even if the file on disk is rewritten after it is read.